The English line normalizer spaces out ASCII punctuation and the GBK wide quotes and marks. It does nothing with the Windows-1252 typographic quotes (0x91–0x94) and the em dash (0x97), though English corpora use that encoding. A line like “Don’t—no” therefore stays one glued token, and an apostrophe written as 0x92 never joins its clitic the way ' does. The normalizer should space these five bytes out like their GBK counterparts. It should also treat 0x92 before s, t, d, ve, m, re or ll as an apostrophe that joins the clitic, so tokenization matches across encodings.

Today the byte class table in MakeClasses marks only the ASCII set ",.?;:'\"!&[]()`" as kMark. It also sets 0xA1 and 0xA3 as kWideLead, so GBK marks are read as pairs. Every other high byte is kPlain and is copied through. JoinClitics recognizes an apostrophe only as '\'' (length one) or the pair 0xA1 0xAF (length two). The fallback path in TEnglishNormalizer::Normalize uses a TRegExpr for the clitic join that knows only ' and \xA1\xAF. The apostrophe pre-check that decides whether the join runs at all looks only for '\'' and "\xA1\xAF". So the Windows-1252 bytes are never spaced out, and 0x92 never acts as an apostrophe.

The simplest fix fits the existing design: add the five bytes to the kMark string. They are single bytes, so the spacing writer handles them like any ASCII mark, with no new lead-byte logic. Then 0x92 has to be accepted in three places: as a one-byte apostrophe in JoinClitics, as an alternative in the fallback regex, and in the pre-check, which becomes find_first_of("'\x92"). If I skip the pre-check, a line whose only apostrophe is 0x92 would never reach the join. Only 0x92 gets clitic treatment, since the left quote 0x91 and the double quotes are not apostrophes.

A side effect needs care. These bytes could in theory be trail bytes of a GBK pair, but only 0xA1 and 0xA3 are lead bytes here, and their marks use trails of 0xA1 or higher. The normalizer already treats its input as Windows-1252 English, so I accept this. 0x96, the en dash, stays plain. On the test side, the reference pattern form needs the same two regex changes. I'll add a table case with mixed quotes, a dash and "Don\x92t" joining to "'t". The random-line pieces should get 0x91–0x94, 0x96, 0x97 and "\x92s ", so the fast path and the reference agree, including on 0x96 staying glued.